Widget and shape type checks in the UI layer use C++ RTTI casts. Those casts can fail across shared-library boundaries or when RTTI is limited, and they bypass Qt's meta-object system. Type detection for Qt objects should depend only on Qt's own type information and behave consistently.

Today stateOf looks at a QWidget with a chain of dynamic_cast checks for QLineEdit, QComboBox, QListWidget and QAbstractButton. From the match it reads the text, the current text, the items with their selection, or the checked flag. Elsewhere, EditParamControl tests for TVParamControl, and ApplyHintSettings tests whether the application style is already a TMxStyle. All of these are QObject subclasses, so qobject_cast fits better. It uses the meta-object, it needs no compiler RTTI, and it works reliably across library boundaries. The order of the chain in stateOf does not matter and stays the same. QAbstractButton is still tried last, but none of the other widgets derives from it, so no match can shadow another.

The catch is that qobject_cast needs Q_OBJECT on the target class. TMxStyle has no Q_OBJECT, so without it the cast would probably fail to compile or would match only QProxyStyle. Because TMxStyle is declared in a .cpp file, moc has to handle that file and the generated .moc has to be included at its end. TVParamControl probably also needs Q_OBJECT, which I still need to check. A test should confirm that stateOf returns the right state for each widget kind, and that calling ApplyHintSettings twice installs TMxStyle only once.